Two C++ test files, the chart render tests and the backtest tests, each carry their own identical helper that splits text into lines on newlines. The copies have drifted only in variable names. Tests that need to split output into lines should share one definition, so a fix or behaviour change happens in one place.

Right now the chart test keeps a `lines` function in its anonymous namespace. It scans for each '\n', pushes the substring before it, and always pushes the remainder at the end. So a trailing newline yields an empty final element, and empty input yields one empty string. The backtest test has the same body with `a` in place of `at`. Duplicated test utilities like this tend to diverge. I'll move the function into a shared header under tests/cpp, next to the existing expect.h, and include it from both files. That is more direct than leaving one copy and having the other test reach into it.

The shared version has to keep the exact semantics, including the trailing empty element, because assertions like `dots` build on it. It probably belongs in a named or inline scope, not an anonymous namespace, so both translation units can use it without ODR trouble. The existing chart and backtest tests passing unchanged is the check. A small direct test of the trailing-newline and empty-string cases would pin the behaviour down.